The test suite carries two separate helpers that type text into a widget key by key, so that Cyrillic letters can be typed, since QTest::keyClicks takes Latin-1 only. One lives in the image-dialog tests. The other lives in another test file and sends a single combined press-and-release event per character. Keep one shared helper that sends a press and a release, the way a keyboard does, and use it from both places. In the image-dialog tests, the JPEG-size case and the case where no size is written test the same browse path, so merge them into one data-driven test.

In this test file there is a local TypeKeys helper. For each character it uppercases the character, picks Qt::Key from the code point when it is below 0x80 and Qt::Key_unknown otherwise, and sends a separate Press and a separate Release event carrying the character as text. Another test file has a TypeText helper with the same key choice, but it sends a single QTest::Click event per character. These are two copies of one idea that have already drifted apart. I want one definition that both files use.

I plan to declare TypeText in the shared fixture header, next to TWindowFixture, and define it in the fixture source. It will send separate Press and Release events, as TypeKeys does now, because that is what a real keyboard produces and what the header comment will promise. Then I delete the local copy in the colour-test file and the local TypeKeys here. The one caller here, the backspace test that types into a line edit and checks what remains, switches to TypeText. I don't expect its behaviour to change, because its events are already a press and a release. The colour tests move from a single Click to a press-and-release pair, and I should check they still pass.

The second part is consolidating the picture tests. jpegSize opens the main window, writes a JPEG into the site's img folder, answers the image dialog by typing 1 into the width field, browsing, and pressing OK, then checks the inserted tag. sizeNotWritten works on a bare TfrmImage with a scripted platform, browses to the file, and checks that the width and height fields stay empty. Both tests exercise the same decision: whether browsing reads the picture's size into the fields. I want a single pictureSize test on the bare dialog, with a written column added. The jpg, upper-case JPEG, jpe and jfif rows expect the fields to be filled. The png, gif and five-digit-width rows expect them empty. Checking at the dialog level is enough, and it drops the main-window round trip for the JPEG rows.

A few edge cases need care. The old generator picked the JPEG writer only for names ending in ".jpg", which would write pic.JPEG, pic.jpe and pic.jfif as non-JPEG images. I'll choose the JPEG writer when the name contains ".j", ignoring case. That covers every JPEG row and none of the png or gif rows. The picture height becomes 21, so the expected height is "21" when the size is written and empty otherwise. The expected width is the row's width formatted as a number.

For the rows where the size is written, I first put "1" into edWidth. That shows the read size replaces what the user typed, which is what jpegSize checked before. The "gif named like a picture" row keeps confirming that only JPEG extensions trigger a read. The five-digit-width row, a .jpg that is 10000 pixels wide, still expects no size written and exactly one platform message.

The test should pin down several things: edSrc holds the bare name, Src->ChosenFile() holds the full path, both size fields match the expected values exactly, and the count of platform messages is right. I'll update the comment above the data function to say that a JPEG of any extension case fills the fields over typed text, that other pictures are not read, and that sizes too long for the four-digit fields are not written.